A press on a combo box posts the opening of its list as a message. If the view holding the box ends or is hidden before that message arrives, the list still opens over nothing. This holds across the plugin's views. Only the input transformer dialog guards against it today. Every combo box should keep its list shut once it is off the screen.

Right now ComboBoxWithArrows builds a plain juce::ComboBox, and so do the pattern, page, scale, converter and step option views, plus the subproject string parameter. JUCE opens a box's list from a message it posts on the press. If a host restore, the instance's end or a window close removes or hides the view before that message runs, showPopup still goes ahead, and a menu ends up on screen and on the modal stack for a view that is gone. InputTransformerEditor::Box handles this only for its own dialog, and only by checking the editor's ended flag.

I'll write one shared subclass whose showPopup does nothing unless isShowing(). Being off the screen covers the ended dialog, a hidden panel and a deleted parent, and it needs no knowledge of any particular editor. That makes Box unnecessary, so the dialog can use the shared subclass too. Each ComboBox member and factory switches to it, including the box inside ComboBoxWithArrows. The step option panel still needs a look of its own: a list that is already open there has to close whenever the panel is hidden. The view-end tests should post the list opening on an effect box, end the view, and check that no menu appears.